A pupil using a screen reader has no way to learn what colour each species is drawn in. The colour swatches and curves say nothing, so "the blue curve" means nothing to them. Each colour should be told in plain French words such as "bleu", "vert clair" or "gris foncé", sorted the way a sighted person would name it, with black, white and greys recognised. The brown-to-white shading behind the vessel also sits inside the image-drawing code, where nothing checks it. Its outlines and colours should be testable without drawing anything, including on very narrow vessels.

Today `vesselShading` works out every outline itself while it paints. It takes half the width, rounds the ring count with `roundToInt16`, and for each ring computes a colour that runs from 205/150/100 towards 255. It clamps each channel with `std::min` because a very narrow vessel rounds the count above width / 2. It then draws a `QRect` at (i, y) with size w − 2i by h − 2y. The arithmetic is sound but tied to a `QPainter`. I want it as a plain function returning a list of rings (position, size, colour) in the presentation core, next to `graphFrame` and `effacerShown`. The image code then only sets the pen and draws each ring over the white fill. The early return for a zero or negative size moves into the new function, which returns an empty list. The caller still fills white and simply draws nothing, so its result for a degenerate size stays the same.

For spoken colours I need a name from a 0x00BBGGRR value. I convert to hue, saturation and lightness and bucket them. The core probably stays free of Qt, so I do the HSL maths myself. I make it match a 16-bit colour model: the float lightness and saturation become 0–65535 and then scale down to 0–255, and hue is rounded to hundredths before truncating to whole degrees. That keeps the thresholds stable at boundary colours. A colour with no spread (delta zero) gets hue −1 and saturation 0, so it always falls into the grey branch and never reaches the hue table.

The grey branch takes saturation under 40, or lightness under 20 or over 240. Within it, lightness under 40 is noir, over 225 is blanc, under 100 is gris foncé, and over 170 is gris clair. Otherwise the hue table gives rouge up to 14°, then orange, jaune, vert, cyan, bleu, violet and magenta, and rouge again up to 360, so hues just under 360 wrap back to red. Lightness under 70 adds " foncé" and over 190 adds " clair". The header needs `<cstdint>` for the colour type, and the image code must include the presentation header.

Tests should pin the rings for the real vessel size and its double, including first and last ring and the count. They should cover a 3×10 vessel whose last ring has negative size but colours capped at 255, and check that a zero width gives no rings. For names, the four species' starting colours matter most. The tests should also cover black, white, the three greys, a dark blue, a light green, violet, cyan, and a red just under 360°.